trianglesToKeep walks every triangle a second time just to mark which pieces survive. That costs time on large meshes and disagrees with the algorithm described in the header. Surviving pieces should be found without that extra pass, the output must not change, and the header's cost figures should be accurate.

Right now the first loop sets alive[k] for each corner cluster of every triangle that does not collapse. A second loop then goes over all numTriangles again. It calls cornerClusters for each one and marks pieceAlive[rootOf(parent, k)] for every alive corner. The second loop adds nothing. A cluster only becomes alive as a corner of some triangle, so every alive cluster is a corner of at least one triangle the second loop reaches. That is true as long as the first pass skips a triangle whenever cornerClusters fails, which I should confirm. So the second loop could just walk the clusters.

I plan to loop k from 0 to numClusters and mark the root of each alive cluster. The set of live roots stays the same, and the cost depends on cluster count, not triangle count. Nothing else changes: candidates are still picked in one pass over the triangles. I'll also change the memory estimate in the header comment from 16 to 20 bytes per cluster. A test should check that kept triangles and the returned count match the old behaviour. It should cover meshes with fully collapsed pieces, several pieces, and triangles whose cornerClusters lookup fails.